The panel in the matching exercises (Form3 and Form3s) that asks how many rows the exercise should have (3 to 9) only really works with the mouse. In the scan and arrow modes, keys pressed while the panel is open can still reach the exercise underneath, may judge a row and change the score, and the scan frame can be drawn over the panel. The panel should sit above everything and take every key in every mode: an arrow right or up adds a row, left or down removes one, and Enter or Space closes it. Nothing underneath may be judged meanwhile. On closing, the focus should return where the scan expects it.

Today mnuOpzioni_Click shows and raises Frame1 and sets the scroll bar to NumeroRighe. It then uses a zero-delay timer to give the focus to Command4, once the menu is closed, so that Space or Enter press "Chiudi". That is all the keyboard support there is. The scroll bar cannot be moved by keys, and nothing holds the focus on the panel. The scan keeps running. A raise done once does not stop controls that are raised later, such as the scan's Shape2, from covering the frame. Command4_Click just hides the frame, starts a new exercise and restarts the timer. The focus ends up wherever Qt puts it.

I want one rule for every mode. The scroll bar gets strong focus and an event filter on FinestraAbbina. Right and Up add one row, Left and Down remove one, and the bar's own min and max keep the value between 3 and 9. Return, Enter and Space call Command4_Click, but only on the press and not on auto-repeat, so that holding the key does not close the panel and then open a new exercise twice. The filter also swallows the key releases of these keys, so nothing below sees half of a keystroke. Command4 loses its focus policy: a click on it must not take the focus from the bar, and the bar stays the one place where keys arrive. I prefer this to moving the focus timer around, because the focus problem depends on timing and the filter does not.

For showing and hiding, I use the window's cover mechanism, MostraCopertura and TogliCopertura, together with the Copertura layer, instead of show and raise. The cover layer keeps the frame above the rows, their frames and the status bar even when something is raised afterwards. The cover also suspends the scan while it is open and resumes it when the last cover goes away. Because the cover gives the focus to the bar itself, the old separate focus setup is no longer needed.

Edge cases: pressing right at 9 or left at 3 must leave the value where it is. Mouse mode has a Timer1 that must be off while the panel is open and on again after it closes. The menu has to finish closing before the panel gets the focus, so the test processes events after choosing the menu item.

The test drives the panel by sequences of keys and clicks, one per mode, and checks that a focus widget exists at every step. The mouse row goes below the minimum and ends at 3 with a click. The manual, automatic and arrow rows each reach 7, closing with Space or Enter, and the automatic row presses the upper limit along the way. In the scan modes it first presses the scan's own keys and then requires the score to stay "0 0". It checks that Shape2 comes before Frame1 among the client's children, that exactly the chosen number of rows is visible, and that the focus goes back to the scan's CasellaDelModo. The word-exercise test that relied on Shape2 being raised above a label has to drop that ordering check, because the order of the children now follows the layers.